The run code gets its parameters and regional number format from process-wide accessors: the global Params(), RegionalGroupSeparator() and RegionalDecimalPoint(). This ties every run to one hidden global store, so a run cannot be driven from a given set of parameters. The out-of-range line message, the tape total figure and the meters-or-feet choice all depend on that global. The run session already holds the window system and log it works with. It should also hold its parameters and dictionaries, and each run should read settings and number formatting only from its own session.

Today this file reaches the globals in several places. RaiseLineOutOfRange builds its text with LineOutOfRangeText(line, what). TapeFigureText rounds to one decimal, groups thousands with the global RegionalGroupSeparator() and joins with the global RegionalDecimalPoint(). ShowTapeTotal picks meters or feet from the global Params().ShowDistanceAsMeters, dividing by 39.37 or 12. Now that RunSession takes a ParameterStore and Dictionaries in its constructor and exposes Store() and Params(), these should read from the session.

TapeFigureText is a free function that takes a double. I could pass it the whole RunSession, but the formatting only needs the regional separators. Passing just the ParameterStore keeps it usable and testable without building a session. ShowTapeTotal passes s.Store() into it and uses s.Params() for the unit choice. RaiseLineOutOfRange hands s.Params() to LineOutOfRangeText, whose signature has to change to take the parameter set. I still need to check that function's other callers. The sibling files make the same move: RegionalNumberText and TextWith take the session, and RunShell holds the store by reference. Any other bare Params() in this file probably goes the same way.

Behavior should not change. The non-finite case still returns "-", and the rounding and grouping logic stays as it is. Only the source of the separators and of the unit flag moves. A test should build two stores with different regional formats. It should check that TapeFigureText gives "1,234.5" from one and "1.234,5" from the other for the same value. It should also check that a negative value keeps its minus sign, and that ShowTapeTotal follows the session's ShowDistanceAsMeters rather than any global.